The picture-edge sweep test still lets the Graphing window's "Distance / Time Graph." page draw past the picture's edge. The exception was meant to last only until the time axis was fixed, because the axis ends ran past both sides at long or negative times. That mend is now landing, so the temporary exception should go. The sweep should then hold this page to the edge rule like any other page.

Today `pastTheEdgeAllowed` lets a page off the edge check if it is in `PastTheEdgeByDesign` or in the temporary set `PastTheEdgeUntilMended`. That set's only entry is Graphing's "Distance / Time Graph.", and the block carries a note to delete it once the mends land. `NameOnlyRegisteredPages` also loops over the set to check that its names are registered pages. The Distance / Time figure now keeps its line on the grid, and the Graphing tests add a case for that. So the exception can simply be deleted. Shrinking the set would leave empty scaffolding, and moving the page into the by-design map would be wrong, because passing the edge was never intended there.

I will remove the set, its marker comments and the `<set>` include it needed. `pastTheEdgeAllowed` will check only `PastTheEdgeByDesign`, and the registration test will loop over that map alone. After this, the sweep itself is the test that pins the behaviour down. It must pass for Distance / Time at every swept value, including long and negative times, with nothing drawn outside the picture. If any sweep value still fails there, the mend is incomplete, and the check should not be loosened to hide it.